Today only the raster back end can convert a decoded picture straight into a buffer at the size the view shows. The OpenGL back end always uploads the decoder's full planes. On a software rasteriser that costs more than converting at the shown size would. Both back ends should be able to use the single-pass path, with OpenGL picking the cheaper upload for itself. A surface that is hidden, covered by other widgets or in a minimised window should convert nothing. When it shows again, the last picture should be drawn right away, even when playback is paused.

Right now CRasterDraw::BeginDirect does all of the single-pass work on its own. It reads the surface's shownSize(), locks the slot mutex, and reallocates slot().image as RGB32 when the size or format differs. It then points the DirectTarget at the image's bits. EndDirect sets the view, mirrors the image in place for the flags, publishes, and unlocks. None of this is reachable from the OpenGL back end. The canvas will gain a BGRA program and texture so it can show a picture made at its own size, so the locking, sizing and publishing have to live in one shared place.

I am moving that sequence onto ViewSurface as LendImage and ReturnImage. LendImage takes the mutex and returns an empty target when the surface shows nothing. ReturnImage publishes and unlocks, and takes a `turnInPlace` argument. Raster passes true so its painter can keep copying the image 1:1. The GL canvas can apply the flags as texture coordinates, so its back end can pass false and skip mirroring the buffer. I considered keeping the lend code duplicated in CGlDraw, but then the surface could not know when a conversion was skipped, and catching up depends on knowing that.

The catch-up is the real edge case. When the surface shows nothing, the picture is dropped. If playback is paused, nothing will ever redraw it. So LendImage sets an `owed_` flag under the slot mutex. When the surface becomes visible again, RefreshShown repaints and calls an onCatchUp_ handler that the owner sets. The owner then redraws a paused picture, or lets a playing view convert its next one. "Shows nothing" now covers three cases: hidden, minimised, and covered by sibling widgets. Qt sends no event when a sibling stops covering a widget, so while a picture is owed to a shown but covered surface I poll the coverage with a QTimer. UpdateShownSize(bool) becomes RefreshShown(), which works the state out itself instead of trusting the caller's flag.

Tests need to run against raster, GL with planes, and GL at the shown size. For each one, a picture converted into a lent buffer has to show with its flags and zoom in the grabbed window. A hidden or covered window must lend no buffer. Setup should wait for the window to be exposed, since an unexposed surface now lends nothing. The playback bench should measure GL in both upload modes as well.